The keyvalues parser and editor API (parseKV, applyKVEdits, setValueEdit, toEdit, kvLineIndent, parsePolygon, kvNode, kvEdit and their siblings) sits directly in the top-level quivlet namespace. It mixes there with radial-menu code and every other game-file format. Putting each format under its own sub-namespace, starting with quivlet::keyvalues, makes ownership clear and prevents name clashes as more formats are added. Every caller needs to be updated so the build keeps working: the keyvalues fuzzer, the edit tests, the corpus tests, and the radial code. The fuzzer's checks should behave exactly as before.

The fuzz harness brings kvEdit and kvNode in with using-declarations from quivlet and calls quivlet::parseKV, applyKVEdits, toEdit, setValueEdit, kvLineIndent and parsePolygon with full qualification. The header moves these names into quivlet::keyvalues. Once it does, all of those references stop resolving, so the harness has to follow. No behaviour changes here, only name lookup.

I qualify each call explicitly as quivlet::keyvalues::X instead of adding a using-directive for the whole namespace. The file already names each call at full depth, so keeping it explicit stays consistent. It also avoids pulling the whole namespace into a file that defines its own helpers in an anonymous namespace, such as check and require. The two using-declarations for kvEdit and kvNode just gain the extra level, so the std::vector<kvEdit> and const kvNode& uses in check and in the test entry point stay readable.

The other callers move the same way. The edit and corpus tests now write keyvalues::applyKVEdits, keyvalues::kvNode, keyvalues::escapeKVQuote and so on. Those tests probably already sit inside quivlet, so the short prefix is enough there. The radial code moves into quivlet::radial and refers to keyvalues::RadialPoint and keyvalues::kvLineIndent. That tells me RadialPoint lives with the keyvalues polygon parsing. Any remaining unqualified uses elsewhere in the project still need a look, because they would only surface as compile errors. I also need to check whether forEachNode in the corpus test is a local helper. It is left unqualified there, so it probably is.

The fuzzer's logic must stay identical. It still handles the parse-failure path by requiring error().Pos to lie within [0, size]. The identity edit set must still round-trip byte-exact. The marker rewrite must still reparse with the same value and block counts. kvLineIndent must still run at size / 2, and parsePolygon on each top-level child. The existing gtest suites are the real check: if they compile and pass unchanged apart from qualification, the move is purely a rename.